IOOutputSet::Instance() creates its singleton lazily with no guard. Marking threads and the cache thread can call it first at the same time and build more than one instance. First access from any thread should always yield exactly one shared instance.

Right now Instance() checks whether m_pInstance is null and, if it is, assigns a freshly allocated IOOutputSet. Two threads can both see null before either assigns, so both allocate. One object then leaks, and a caller may keep a pointer to the copy that gets overwritten. The comment I'm adding names the likely first callers, the marking threads and the cache thread, so I can't count on the GUI thread touching the singleton first. I'll wrap the construction in std::call_once with a function-local static std::once_flag. That way m_pInstance stays the public static pointer other code may read, and no locking is paid after the first call. A Meyers static local would also be thread-safe, but it would drop the heap pointer that the class already exposes.

GlassParam, MarkingMParam_TQ and IOCheckedSys get the same treatment, so those singletons match. Here that means including <mutex>. I'm also moving the IniRecordFile include into alphabetical order. The constructor reads config files, so call_once also keeps other first callers waiting until the object is fully built. A test should start many threads that call Instance() together and check that they all get the same pointer.